On platforms where `long` is 32 bits, the motor plant's millisecond clock can overflow on a long enough run. After that, the start-limit window miscounts recent starts, so the relay may trip or stay closed wrongly. Start counting should stay correct however long the plant runs.

`recordStart` keeps a ring `m_starts` of the clock values at recent starts. It drops every entry where `m_clockMs - at >= kStartWindowMs`, then appends the current clock, rotating out the oldest entry when the ring is full. Both `m_clockMs` and the ring entries are `long`, and so is the lambda's parameter. Where `long` is 32 bits, the running millisecond count eventually wraps. The subtraction then gives nonsense: old starts can look recent, and recent ones can look expired. I want the clock to be a fixed 64-bit `std::int64_t` everywhere, not whatever `long` happens to be, so its width no longer depends on the platform.

The member types change together in the class. The lambda here must take `std::int64_t` as well. If it stayed `long`, each stored value would narrow on the way in and bring the wrap back. The subtraction and the comparison against `kStartWindowMs` then happen in 64 bits. Wherever the clock is advanced or read elsewhere probably still needs a look for `long` temporaries. A test should push the clock past the 32-bit range, record starts on both sides of the window boundary, and check that exactly the in-window starts count.